Formatting local timestamps is a noticeable cost when many to-dos are listed. Each to-do's timestamp goes through printf-style formatting, and that formatting costs more than the calendar work behind it. The timestamps should be produced more cheaply while staying exactly as they are now. That means a zero-padded year, month, day, hour, minute and second in the form YYYY-MM-DDTHH:MM:SS, followed by a signed ±HH:MM offset. Negative or unusually wide values must also come out the same as before. Large lists should then render faster with no visible change in output.

Today `localTimestamp` builds the timestamp with `snprintf` into a 160-byte buffer. It uses "%04lld-%02lld-%02lldT%02d:%02d:%02d%c%02lld:%02lld", casting the year, month, day and offset parts to long long, and picks '-' or '+' from the sign of `offset`. The call goes through the format parser and the C locale machinery. Since a to-do list emits one timestamp per entry, that overhead adds up. Calling snprintf once per field would keep the parsing cost, so I'll assemble the string directly. Each field goes through a small helper built on `std::to_chars`, which does no parsing and needs no locale.

The helper has to mimic "%0*lld" exactly, not just "pad positives". printf counts the minus sign toward the field width and puts the zeros between the sign and the digits. So for a negative value I emit '-', skip it in the converted digits, and reduce the width by one. Padding is added only when the digit count is below the width, so wider values such as a five-digit year pass through untruncated, as before. A 24-char buffer holds any int64 in decimal, including its minimum value with sign. The offset's own sign stays a separate character, and its hours and minutes are still formatted from `std::abs(offset)`. Once the snprintf call is gone nothing else in the file obviously uses <cstdio>, so I swap it for <charconv>. That needs a quick check that no other use remains. I reserve 32 bytes because the usual output is 25 characters.

Tests should compare against the former output for ordinary dates, and for zero and negative offsets, including one under an hour such as -00:30. They should also cover years below 1000 (padded to four digits), years above 9999, and a negative year. For a negative year, "%04lld" of -5 gives "-005", so the helper must match that.